Building the vertex stars (the CSR adjacency from the tetrahedralization) is slower than it needs to be. Each worker thread walks the tetrahedra around each vertex and tracks which tetrahedra it has already visited with a packed bitset. Every test and set costs a shift, a mask and a read-modify-write on a shared word. This phase sits on the critical path after insertion, so I want the star collection to run faster without changing its output or using much more memory than the triangulation already holds.

Today the star-extraction step frees `flags_` early, with the comment that the stars keep their own marks. Each worker in `on_threads` then allocates a `std::vector<std::uint64_t> visited` of `(tets_.size() + 63) / 64` words. `collect_star` does a breadth-first walk over the tetrahedra around v, pushing them into `w.cavity`. It marks each one with bit arithmetic on `visited[other >> 6]`, and afterwards clears only the bits it set by going back over the cavity. That clean-up keeps the array all-zero between stars. The bit packing is compact, but in this tight inner loop it adds shifts and masks to every neighbour check.

I'm switching to one byte per tetrahedron. A test is then a plain load and a mark is a plain store, with no dependent read-modify-write. Allocating a byte array per thread would cost eight times the bitset, but the class already owns `flags_`, a byte per tetrahedron. Per the comment I'm about to write, it is zero once insertion finishes. So thread 0 can borrow `flags_.data()` directly, and only threads with `k > 0` allocate their own `own_flags` of `tets_.size()` bytes. Because of that, `flags_` has to stay alive until every thread is done. I'll move its release down next to the freeing of `tets_` and `incident`, after `on_threads` returns. `collect_star` takes a raw `std::uint8_t*` so it can accept either buffer. I'm also marking it `[[gnu::flatten]]` so the push_back and the loop inline into one body, which probably helps the compiler keep the hot path tight.

The zero-on-exit invariant still matters. The early exit through `goto done` when `found == room` leaves tetrahedra in the cavity that were marked but never expanded. The clearing loop goes over the whole of `w.cavity`, so those get reset too. What I still need to check is that `flags_` really is all-zero after insertion and sized to `tets_.size()`. If any code path leaves flags set, thread 0 would skip tetrahedra and lose neighbours. I should also check that nothing between the old release point and the new one assumes `flags_` is already empty.

Tests should confirm that the indptr/indices output is identical to before for several thread counts, including one thread (only the borrowed `flags_`) and many threads (mixed buffers). They should include inputs with duplicate points that go through `with_duplicates`, and a case where the room-full early exit fires, so that stale marks would show up as missing neighbours in later stars.